The per-side RMS residual that ShotFitter reports is built only from picks under the outlier threshold. Every residual over the threshold is dropped from it, so the reported misfit understates how far the model really is from the picks. The RMS statistic should be decoupled from the outlier cutoff, with its own inclusion reach.

In ShotFitter::fit there are two passes: the per-side loop and the later loop over all picks. Each computes a residual, flags it as an outlier when abs(residual) exceeds threshold, and then feeds the RMS accumulators (sum or sums[side], plus within or kept[side]) only for non-outliers. This makes the outlier flag do double duty. Changing the threshold silently changes the RMS. Picks just past the cutoff, which are still informative, vanish from the misfit.

I keep the outlier flag and the outlier counts exactly as they are. In both passes I replace the RMS inclusion test with an inclusive comparison, abs(residual) <= rmsReachMs(threshold). Both places must use the same helper so the two passes agree. The helper is new. It probably needs defining alongside the threshold logic, and it should never return less than threshold.

A test should place residuals between threshold and the reach and check three things. Those picks are still counted as outliers. They do contribute to the count and sum behind the RMS. A residual beyond the reach contributes nothing.